The destination helpers in this header (DestinationPage, PageNumberOf, DestinationType and the others near them) are declared at global scope. Their short, generic names can collide with symbols from other libraries or client code. They should live in the project's own namespace.

Right now the header declares the destination helpers as free functions in the global namespace, directly after the TPDFOutlines class. These include DestinationPage(TPDFDocument&, TPDFArray*), PageNumberOf(doc, num, gen) and DestinationType(TPDFArray*). Names that plain are easy to clash with in a global scope that any includer shares. I'll wrap that block of declarations, from the destinations comment to the end of the file, in namespace tessoran. I could rename each function with a prefix instead, but that touches every name. The namespace keeps the names and scopes them all together. TPDFOutlines itself stays where it is.

The definitions in the matching source file probably need the same namespace, or they will become separate global functions and linking will fail. Callers outside the namespace need tessoran:: or a using-declaration, so every call site needs a look. A build that links a caller of each function checks this.